In window runs, a program that waits for a frame through a clock-advance call, such as a flip wait, now sleeps the whole duration with a plain thread sleep. The OS often wakes the thread late, so the frame shows after its deadline and frame pacing drifts or stutters. The clock-polling wait path already avoids this by sleeping to just before the deadline. Advance waits in window runs should also end on time, or as close as the system allows, and should still avoid a busy wait for most of the interval so CPU use stays low.

Today `WindowRead` handles a frame wait by computing a guard from `gWakeLateMicros` plus `kMinGuardMicros`, clamped to `kMaxGuardMicros`. It sleeps until `deadline - guard`, then reads `RealNow()` and folds the measured lateness, clamped to `kMaxLateSample`, into the running average with weight 1/8. The else branch of `ClockAdvance`, the window-run case, just calls `sleep_for(us)`. Any oversleep from the scheduler goes straight into the frame time, and that wake lateness is neither corrected nor measured.

I want the same hybrid in `ClockAdvance`: sleep most of the interval, then spin on `RealNow()` until the target. To avoid copying the logic I'll move the guard computation and the sleep-plus-lateness update into two helpers, `Guard()` and `SleepUntil(wake, now)`, which returns the wake time. `WindowRead` then calls them and behaves as before. Sharing the helper also means advance sleeps feed `gWakeLateMicros`, so both paths adapt the guard from one estimate of how late the system wakes. That seems right, since both measure the same scheduler. Only sleeping `us - guard` and then returning would still miss the deadline by the leftover guard. Spinning for the whole duration would burn CPU, which is what the guard design exists to avoid.

Edge cases: if `us` is no larger than the guard, I skip the sleep and just spin the short interval. If the sleep itself overshoots past the target, the spin loop exits at once. For a non-positive `us` the loop does nothing. `Guard()` is read twice, but nothing changes the average between the two reads. A test should check that an advance in a window run returns no earlier than `now + us` and not much later, and that `WindowRead`'s frame-wait behaviour is unchanged. It should also check that `gWakeLateMicros` moves after an advance sleep.